The quick indexed-file count, read from the index database so the window shows a number before the store is ready, follows a symbolic link at the database path. It should never read through a link, matching how the index files are handled everywhere else.

`loadIndexedCountFromDatabase` opens the database with `sqlite3_open_v2` using only `SQLITE_OPEN_READONLY`. It then runs `SELECT COUNT(*) FROM file_index`. If something has replaced the database file with a link, SQLite opens whatever the link points at. The window would then show a count taken from another file. Other code that opens databases is gaining `SQLITE_OPEN_NOFOLLOW` and link checks, so this quick read is an outlier.

I add `SQLITE_OPEN_NOFOLLOW` to the open flags. A link at the database path then makes the open fail, `count` stays 0, and the window waits for the store as it already does when the file is missing. I keep this path minimal and do not add the ownership and application-id checks here. The store's own opening probably applies those fuller checks, and this read is only a hint. A test should put a link to a database that has `file_index` rows at the index path, expect a count of 0, and confirm the target is left unchanged.